Creating a plain logger record and creating a GPS logger record each repeat the same opening steps. They refuse a serial the survey already holds and clear the status text, then build a blank record with that serial. The two copies can drift apart. I want that shared step kept in one place, with both kinds of creation behaving exactly as they do today.

Today createNewRecord and createNewGPSRecord both begin the same way. Each checks getRecFromSerial(serial) against 0, and on a duplicate each clears the status text through m_ctx.setStatusText(QString()) and returns false. Otherwise each takes blankRecord() and sets its serial. After that they differ in only one field: gridRef, and only when the reference is exactly 8 characters, or comment2 from the location. Both then hand the record to addCreatedRecord. I want to pull the shared part into a private helper, newRecordFor, that returns std::optional<LoggerRecord>. It returns nullopt on a duplicate serial, after clearing the status text as before.

An optional fits better than a bool plus an out-parameter. The callers stay short, and they can't use a half-built record. Each caller returns false on nullopt, fills in its own field, and moves the record into addCreatedRecord, so the duplicate path and the return values stay the same. The header needs the helper declared and <optional> included. A test should confirm three things. A duplicate serial returns false from both functions and clears the status text. A gridRef that is not 8 characters is left unset. The GPS path still stores the location in comment2.